Command numbers are scattered as bare literals and local enums: the compiler keeps its own private list, while the interpreter, loader and liveness scan compare against raw values such as 21, 26 and 151. Define them once and share them, so the compiler and runtime cannot drift apart.

Right now the compiler header declares a local anonymous enum after the Compiler class: kCmdCallFunction = 21, kCmdFunctionGuard = 26, kCmdFloatToInt = 154, kCmdIntToFloat = 155, kCmdCommentStart = 401 and kCmdCommentEnd = 402. Other parts of the code use the same numbers as raw literals, and some also test ranges by hand, for example 22 to 25 for the end of a function and 151 to 155 for assignments and conversions. If either side renumbers a command, the other silently breaks.

I'll move these names into one shared core header and have the compiler header include it. Then I delete the local enum, because leaving it would redefine the same enumerators. The compiler's users keep the same names, so they should need no edits, but I still need to check that the shared header defines all six names with the same values. Every other place that spells a command number by hand should switch to the names too. The tests should confirm that the compiler's output is byte-for-byte unchanged, and that the loader and liveness scan give the same results as before.